When the main window is minimised under Wine, the control that had the focus still holds it. Typed keys then reach it: text lands in the name box, or Enter presses the save button and runs a save nobody sees. On Windows the minimised window takes no keys, Enter only restores it, and the control gets the focus back. Wine should behave the same way.

Right now `Form::OnSize` with `SIZE_MINIMIZED` calls `KeepFocus()` to remember the focused control and sets `minimised_`. On restore, if the window is active, `GiveFocusBack()` runs. Nothing takes the focus away in between. Wine keeps the minimised window active and leaves its focused control holding the focus, so `WM_KEYDOWN`/`WM_CHAR` reach a control no one can see. Windows delivers those keys as system keys instead, and Enter restores the window.

The fix is to clear the focus with `SetFocus(nullptr)` after `KeepFocus()`. I do this only when `GetFocus()` is a child of `window_`, so a focus elsewhere is left alone. The remembered control is already saved, so restoring still gives it back. Whether activation comes before or after the restore is handled as before. I also update the comment.

A test should cover both the name box and the generate button. It minimises through the caption item and checks that `GetFocus()` is null. It then checks that typed text leaves the edit box unchanged and that Enter shows no dialog and writes no file. Last, it checks that Enter restores the window and the focus comes back, drawn as before on the generate button.